In the toolbar customisation dialog, "Ajouter" turns on too easily and misses duplicates. It should stay off until the user really selects a line in "Liste des menus", not just when the list takes focus. It should also refuse a command whose menu name differs from an existing entry only by its "&" accelerator marks, because the user sees the two as the same entry.

Today `nouvelleEntree` builds the entry from `composerEntree` with `liste_->currentRow()`. It rejects the new entry only if `entrees()` already holds exactly that string. So "&Clé d'origine …" and "Clé d'origine …" with the same position and image both get added, even though they read the same in a menu. The fix is to compare visible text. A plain `contains` on the raw strings can't do that, so I'll strip accelerator marks from both sides before comparing. The rule: a single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" vanishes. I'll put that in the core string helpers next to `composerEntree`, with a two-string comparison built on top. Separately, `listeClick` enables "Ajouter" unconditionally. I'll gate it on a current item that is also selected, reset it in `PreparerListes`, and hook `itemSelectionChanged`.

The tests should pin the stripping cases: a leading mark, a mark mid-word, "&&", "&&&Aide" giving "&Aide", a trailing "&", and the empty string. They should also check that two entries differing only in the "&" compare equal, while a different image number keeps them distinct.